When an address is refused and named in a warning box, invisible characters in it affect how the box reads. A right-to-left override can make "txt.exe" display reversed. Line breaks, tabs and other controls can split or disguise the text. The box should show the address as it is written. Each such character should appear as the percent escapes of its UTF-8 bytes, the way an address bar shows them. Letters of any script must stay readable.

Today the warnings put the address text into the box unchanged. So format characters such as bidi marks, embeddings, overrides and isolates still act on the text, and so do controls and the line and paragraph separators. I add a helper next to numeric_value and currency_to_text. It walks the string by QChar and decides by QChar::category. Other_Control, Other_Format, Separator_Line and Separator_Paragraph become the percent escapes of their UTF-8 bytes. Everything else is kept. That keeps Cyrillic, Hebrew and emoji intact. Percent-encoding the whole string would hide them, and existing "%41" escapes must also stay as written, not be decoded.

Surrogates need care. A valid high/low pair is judged by its combined code point, because tag characters beyond the first plane are Other_Format. A lone half becomes the replacement character. Callers that build "Not opened:" and the article-link warning probably still need to route through this helper. Tests should pin both QUrl and plain text input, the escape sequences exactly, and non-Latin letters left alone.